Today a rigid body stays in the physics world for as long as anything holds a reference to it, even after the script object that made it is destroyed. A joint or a bone's frame that still holds the body keeps it colliding and constrained, like an invisible obstacle. The body should leave the world when its maker goes. Anything still holding it should get an inert object, and nearby bodies should react as if it were gone.

Right now the physics body interface only has reset, which puts the body back at rest. The implementing class says the body is in its world "from creation until its last reference goes". When a CRigidBody wrapper releases its body, it only clears the user pointer and drops its own reference. Any joint or frame that still holds a reference keeps the Bullet body alive and simulating. Waiting for the refcount can't fix this, because those holders are exactly what keeps the count up. So I'm adding an explicit leaveWorld to the interface, plus isInWorld so holders can find out what happened. I'll document both, and expand the reset comment to say it wakes bodies that were touching.

Implementing leaveWorld means a few things. Every constraint holding the body has to let it go, which frees its partner bodies to swing. Sleeping bodies resting on it have to be woken, or they would hang in place. Frames should drop it too. CPhysicsWorld::ownBody should reject a body that has left the world. CSceneFrame should detach one lazily, the next time it is asked for the body. CRigidBody should only call leaveWorld on bodies it made itself, not on ones taken over from a frame. The recording and fake bodies need the new methods. The joint test should expect "body1.leaveWorld()" after the user pointer is cleared.